The game's hint on puzzle boards has to search while the player waits. On a deep position that search can take many frames before an answer appears. The solver already knows every position a puzzle game can come to and which of them can still be won. It should be able to save that knowledge, once per board at build time, as a table the game reads, so the hint can answer at once.

The command-line solver needs a mode that takes a puzzle layout and an output path and writes this table. It should exit 0 on success and 2 on any failure. A failed or interrupted build must never leave a file that looks complete.

Today the solver executable has two forms. One takes a layout bitmap and the other takes `--strategy` plus a layout. Both start Allegro, read the layout into a `Grid` through `read_layout`, and search for an ending. The usage check is the single comparison `argc != 2 + strategy`, and the layout path is taken as `argv[argc - 1]` before Allegro is started. The exit codes are 0 (found), 1 (none) and 2 (unreadable file or bad command line). The table itself comes from the solver class's `make_winnable_table`, which probably returns an empty string when the layout cannot take a table. The test uses an 81-cell square as a layout that has more than 64 cells, so the rule appears to be about cell count.

I add a third form, `--winnable-table <layout.bmp> <table>`, recognised when `argc == 4` and the first argument matches. The usage check has to allow it as well as the two existing forms, and the usage message should name all of them. Reading a bitmap needs Allegro and the colour depth to be set up, so the table branch has to come after `install_allegro` and `set_color_depth`. The lookup of `file` moves below that branch, because in the table form the last argument is the output, not the layout. The handler reads the layout into `opening` and builds a `Solver` for `Level::Puzzle`. It gives that solver a budget of `1 << 16`, since making the table probably does not depend on the budget. It then writes the bytes. Empty bytes, an unreadable layout and a failed write each print a message to stderr and return 2.

For the writing, I could simply `fopen` the target, but a build stopped partway would then leave a truncated table that the game might load. Instead I write to `path + ".part"`, check that `fwrite` wrote every byte and that `fclose` succeeded, and only then `rename` the temporary file onto the path. On any failure I remove the temporary file. The error message reports `strerror(errno)`. A missing folder fails at `fopen`, which leaves nothing behind.

The test should run the new form on the small cross and check that the written file is byte for byte what `make_winnable_table` returns in process. It should also run three failing cases: a layout with too many cells, a missing bitmap and an output folder that does not exist. Each must exit 2 and leave neither the target nor the `.part` file. The game and the benchmarks then read these tables through `hint_table_path`, and the build still needs to be checked so that it produces one table per puzzle board.